A swap-and-write call can receive a block-map entry whose spare slot names some block other than the one the committed map records there. Today it is accepted as long as the number is in range, and the new data can then land on a block nothing marks as free, possibly over live data. The exported call should also refuse entries whose maps do not name each data block exactly once. A mount already demands that of what it loads.

Today swap_and_write_new_block takes the slot chosen by select_spare(EFS_SPARE_FREE) and reads fresh from entry->spare_map[slot]. It only rejects fresh when it is >= data_blocks(). The FREE status belongs to the block the committed efs_ctx.spare_map names at that slot. So if the caller's entry names a different block there, the write goes to a block we have no reason to think is free. I'll require fresh to equal efs_ctx.spare_map[slot] and return 22 otherwise. A bare range check can't express "known free", so it doesn't fit here.

The exported EFS_bme_swap_and_write_new_block only checks that the maps are non-null. I'll replace that with maps_name_each_block_once, the check mount and check_entry now share, so a malformed permutation is refused with 22 before anything is touched. Tests should cover three cases:
- an entry whose chosen spare slot names another block gets 22 and leaves spare_status and free_count unchanged;
- an entry with a duplicate or out-of-range map entry gets 22 from the exported call;
- an entry equal to the committed state still writes as before.